The waiting-pages screenshot test changes the home frame's page by setting the page controller directly. The side bar's selection is left alone, so it stays on its old entry while a different page is on screen. This does not match what a user does, which is to click a side-bar entry. The photographed screens can then show a side bar that disagrees with the visible page, and any behaviour tied to the side bar's selection is never exercised. The test should switch pages the way the side bar does, so both stay in step.

Today `waitingPagesScreens` calls `home->state()->pageController().set(n)` four times to move between the agenda page at index 5 and the documents page at index 6. One of those calls sits inside the `restart` callback, after the socket channel reports `reconnecting`. Each call only changes the page area. The side bar's own selection is a separate value, reached through `sidebarXController().selectedIndex()`, and a bare page-controller set does not appear to touch it. So the screenshots taken here, such as `agenda_refused`, and the later offline-mark screens can show the side bar highlighting an entry that is not the current page.

I'll add a small helper in the `pageloads` namespace, next to `OpenPage`. It sets both the page controller and the side-bar selected index to the same value, and I'll call it at every place where the test currently sets the page. I considered setting only the side-bar index and letting it drive the page. That depends on wiring between the two that I haven't confirmed, and if the wiring is missing or asynchronous, the `page(5)` and `page(6)` lookups that follow could see the wrong page. Setting both keeps the test deterministic. It also means the test doesn't depend on which of the two drives the other.

The helper's premise is that the side-bar entry's position equals the page index. That holds for a manager, who is offered every page, and this test signs in such a user, so I'll state that assumption in a comment on the helper. If the test ever runs as a role with filtered entries, the mapping would break, and the helper would need to translate indices. I still need to check whether writing the side-bar index also writes the page controller back. If it does, setting the same value twice should be harmless.

The existing assertions stay unchanged: the agenda's awaiting overlay text, the documents explorer's overlay appearing and clearing, the calendar holding one item, and the offline mark while reconnecting. Pinning the side-bar state itself, for example checking that the selected index matches after each switch, would be a reasonable extra check. The main point is that the photographed frames now show a coherent side bar.